The 帮助 command hands the help page in the program folder to the desktop's browser. Where no browser or URL handler is set up, help does not appear inside VARLW at all. Help should open in VARLW's own window, starting at that page, and should be able to reach the guides installed beside the programs.

The exit question also counts programs badly. It knows only programs at work and finished windows, so a program still waiting at a question before its work is counted wrongly. Its counts can also go stale while the question stays open. Both should be fixed.

Today `AppServices` carries an `open_url` callback. `main` fills it with `QDesktopServices::openUrl`, and `OnHelp` checks that the page is a regular file and that the callback exists before passing the page on. Help therefore depends on the desktop's configuration. The test fixture can only record URLs; it never sees what the user sees. I drop `open_url` entirely, along with the `QUrl` include, the `QDesktopServices` include and the line in `main` that sets it, and the fixture's `opened_urls`. In its place I add a help window that is made on first use and kept in a `QPointer<CHelpWindow> help_`. The frame owns it, so the pointer simply goes null when the frame destroys it, and `HelpWindow()` lets tests find it. I choose a guarded pointer over a `unique_ptr` because the window belongs to the frame's widget tree, and the application must not delete it a second time. `kHelpPage` stays as it is and is now the window's first page. `OnHelp` still needs the missing-page case handled, probably with its message as before.

The exit question in `RunningProgramsQuestion(int working, int finished)` has no slot for a program that has started but waits at a question before computing. I change it to take a `ProgramCounts` with working, waiting and finished. The text is built from a table of parts, each with an opening form and an "另有" form for when it follows another part. The ending asks only to close windows when every program is finished; otherwise it asks to end the programs.

`SaveAllModified` has to re-read the counts after the answer. If they differ from what was asked, it asks again while any program remains, and it calls `TerminateAll` only when they match. `OnModuleDone` should refresh the runs and ask the frame to update its commands, since the signalling program's run is over. Tests should pin down the three counts and their wording, a re-ask when a count changes while the question is open, and the help window appearing on the help page.